The sweep snapshot that compares the main window's state before and after a short-of-memory failure does not record the mode the view is in. Gestures that only change that mode list no history step: the distortion frame's drag, the path editor's starts, and the pending transformation. A failure can therefore leave a frame stuck mid-drag, or a frame the layer no longer follows, and the comparison still passes. The snapshot should capture the view's mode, the frame's corners and whether it is being dragged, any pending transformation of the current layer, and the path editor's mode. A difference in any of these should then be reported as a difference in the document.

Today TSweepState::Of gathers the document, the selection, the path (and the path clipboard's vertices), the shape clipboard, the clipboard and the clone source. DocumentDiff compares these field by field with Field and BitmapDiff. Nothing in it looks at Form.VerticesMode, at the deformation frame Form.VerticesSel, at a transformation pending on the current layer, or at the path overlay's mode and dragged vertex. The sweep is now about to cover the distortion frame's drag and the "Outils > Tracé vectoriel" starts. For those, the only trace a failure leaves is in exactly these things. Without them in the snapshot, a half-done gesture would compare equal to the state before.

I want one text field, Mode, built by a small helper ModeText(Form) next to VerticesText, and compared with Field under "mode on the view". A text field fits how the other non-bitmap parts are stored, and Field then prints a readable difference. The alternative is separate fields per item, but that would spread nullable pieces (frame, transformation, path) across the struct for little gain. One string where absent parts are simply omitted keeps "no frame" and "frame" distinct without extra flags.

The content: the VerticesMode number first. If VerticesSel exists, its DeformMode and its four corners from GetVertices, plus a "dragged" marker when DraggingVertices() is true. That marker is what catches a frame left in its drag, from which Escape would not leave the mode. For the layer side, I only read the image when Form.UneImage() is true, take CurrentLayer(), and if it has a Transformation(), append its corners. Recording those next to the frame's corners is what shows a frame the layer does not follow. Both corner sets are four TPoints, so a shared lambda formats them. For the path, I add PathMode() and DraggedVertex() when Form.Path is set. This needs includes for the Calque, TransformData and DeformControl headers, and a Mode member in the SweepState header.

Edge cases: no image open, where CurrentLayer must not be touched; no current layer; and no frame but a pending transformation, or the reverse, which should differ textually. The tests that rely on this are the short-of-memory gestures for the frame's corner drag and the path editor's menu starts. They should assert the state after a failure equals the state before, or that the gesture went through whole, with the mode text part of that equality.